On metric report pages, the Romat band note in the results still gives the standard test pressure in psi ("29 ± 1 psi (2 bar)"), although every other pressure on that page is in bar. The note should state the pressure in the unit system the page uses.

BuildReportResults builds the Note by filling the three band limits into a fixed sentence. The sentence hard-codes "29 ± 1 psi (2 bar)", so metric pages show psi first, next to panels that read in bar. I'll turn the pressure into a fourth placeholder and pick the text from units.Metric(): "2 ± 0.07 bar" for metric, and the existing psi-with-bar wording otherwise. A short comment will say why. Keeping the pressure in the argument list, rather than writing two whole translatable sentences, leaves one CoreText string for translators. The pressure string is a fixed literal rather than a ShortNumberText conversion, which keeps the tolerance exact.

The non-metric note must come out exactly as before. A test should pin both variants. The metric test's expectations for the results items probably need a look while I'm there.